When someone typing at a terminal gives an out-of-range answer, the dialogue only repeats the rejection message, with no hint of which values are accepted. Those limits often depend on earlier answers. A refusal at a terminal should say what that prompt accepts right now. Piped or scripted input must keep its current output. A set of run parameters should also be writable back out as the sixteen answers, in dialogue order.

Today `ask` prints `parameter.rejection` and a newline, then asks again. It knows the `AcceptedRange` from `parameter.bounds(answered)` but never tells the user. I'll add an `explainBounds` flag to `readAnswers`, defaulting to false, and pass it through `askRunParameters` and `askOrExplain`. Only `runProgramOnTerminal` passes true. That way answers files, pipes and existing transcripts print exactly what they print now. I'd rather add a flag than always append the bounds, since always appending would change every non-interactive run's output.

A separate helper turns the bounds into words. It has to cover four cases: a range that starts at the program's lowest, a range with no upper limit ("0 or more"), a single allowed value ("only N"), and a plain range. When `boundedBy[0]` is set, the limits come from earlier answers, so I append "with this world". I'll also add a helper that writes the parameters as answers text, with a chosen separator after each value, walking `PARAMETER_TABLE` in order.

Tests should pin down the refusal line with and without the flag, each wording case, and that text written from a set of parameters reads back through `readAnswers` to the same parameters.